The benchmark's peak-memory check only covers the launch up to the first frame. It misses allocations that happen just after the window appears, such as the tray icon, the check of the labels, and the edit field created ahead of time. The peak after this work is never reported against the bare Qt window baseline. That lets a regression in post-startup work pass unnoticed. I want a second peak-memory line, measured once that work has run and before any dialog opens, checked against the same goal ratio and counted in the overall verdict.

Today `Run` does one launch for the first-frame measurements, then `kDialogLaunches - 1` launches through `RunShown`, each of which opens and closes every dialog. A final launch then saves the screenshot, rests in the tray and opens the dialogs again. The reported peak is compared with `barePeak` against `kPeakGoal`, and `Check` folds the result into `allMet`. The follow-up launches already pass the pid to their callback, but the dialog loop drops it. So nothing samples the process's high-water mark at the moment the window is up and the deferred startup work has settled, before any dialog adds its own allocations.

My plan is to sample `PeakKiB(pid)` at the start of each `RunShown` callback, before `OpenAndClose` or `RestInTray` runs, and keep the maximum in `settledPeak`. Taking the max over several launches gives the worst case without a separate launch, because those launches already happen. The sample has to come first in the callback, since a peak is a high-water mark and any later sample would include the dialogs. The printed label says 1.5 s after the first frame. That presumably matches how long `RunShown` waits before calling the callback, and I need to confirm that in the helper. I also need `PeakKiB` to exist in `tarsel::bench` and take the pid the callback receives.

For edge cases: if `barePeak` is 0, the ratio is set to 0.0 and the check fails because of `barePeak > 0`, which matches the existing peak check. `settledPeak` starts at 0, so if every read failed it would show a zero peak and pass. That case deserves a look at what `PeakKiB` returns on error. A test run should show the new line next to the first-frame peak, with the settled value never below it.